When the block pool cannot get more memory, Alloc throws std::bad_alloc from inside the pool. Exceptions must not leave this library, because each module links its own C++ runtime and a throw cannot cross module frames. Alloc should return null when the pool cannot grow, so the caller can release the handle it was filling and carry on.

Today FsBlockPool::Alloc takes the owner's lock and calls Grow whenever free_list_ is empty. Grow then allocates a chunk with the throwing ::operator new. If that fails, std::bad_alloc propagates out of Alloc. Elsewhere the exported CFileRead is moving to a rule that no exception leaves it, so this is one more throw that has to become a return value. My fix is to have Grow use the nothrow form of operator new and report success as a bool. Alloc returns nullptr when the list is empty and Grow fails. I return early in Grow, before any link is written, so chunks_ and free_list_ stay untouched, and a later Alloc can simply try again. Catching bad_alloc inside Alloc would also work, but nothrow keeps the pool free of exceptions altogether.

The header has to change Grow's signature and say that Alloc can return null. Each caller of Alloc still needs a look to confirm it checks for null and gives up the handle it was filling instead of keeping it taken. I'm not sure how to test this. Making allocation fail, perhaps with a replaced nothrow operator new, should check that Alloc returns null without throwing, that the pool stays usable afterwards, and that a later Alloc succeeds once memory returns.